A chunked bundle keeps a local cache of chunks, and nobody can see how big it is. Neither the per-bundle status record nor the metrics output reports it. Operators want both to show the cache's size in bytes so they can watch disk use. Bundles without a cache should report nothing for it.

renderStatusRecord writes version, bytes and duration_ms into the status JSON, and parseStatusRecord reads them back, filling in 0, or an empty version, when a member is missing. The status has nowhere to record the chunk cache. I plan to give BundleStatus an optional chunk_cache_bytes. It is emitted only when set and parsed with unsignedMember and no default, so a missing member stays empty instead of becoming 0. That keeps non-chunked bundles, and chunked ones that have not yet installed, apart from a cache that is really empty. Records written earlier simply parse with the field absent.

The metrics renderer needs a matching gauge, quillstead_chunk_cache_bytes. Its HELP and TYPE lines should appear only if at least one bundle has a value. Filling the field in after an install is probably the sync code's job and still needs checking. The chunked-bundle test should turn on state_dir and metrics_file. It should add up the sizes of the regular files in .chunks and expect that exact number both in site.json and in the metrics line.